The camera cannot turn off sound when recording clips. Every clip records the microphone, and there is no setting to stop it. I want a sound switch alongside grid, level, front mirroring, photo location and HDR. It should be saved in the settings document and toggled the same way as the others. It should appear in the settings option list right after HDR, titled "Turn off sound" or "Turn on sound". Documents saved before the switch existed must still load with sound on, because nobody should find existing clips silenced after an update.

Today CameraSettings carries five boolean switches. read_settings folds each of them from the document's "settings" map through a small table of key and field pairs, and it only overwrites a field when read_bool yields a value. Each switch has a toggle function that flips the field and returns a change record, for example SetHdr. settings_options lists the switches after the timers via switch_option. The microphone has no switch at all, so the gap is simply a missing setting.

The cheapest route is to treat sound as a sixth switch and not invent a separate mechanism. I add a `sound` field that defaults to true. Because read_settings leaves a field alone when the key is absent or unreadable, older documents fall through to the default of on. The same holds for a key holding a non-bool, such as an integer 0, and I want a read test that pins exactly that. On the write side I need a new SetSound record with an "on" field. I place it at the end of the CameraAction variant so existing indices stay put. It also needs a "SetSound" entry in kVariantNames, where a static_assert guards the count. apply needs a case that writes the "sound" key, and the JSON form comes through for_each_field's generic "on" branch. The app's command dispatch needs a ToggleSound command that calls toggle_sound, and the header comments that say "nine" settings and "five" switches become stale.

In this test file I extend the read table with a bool false and with an integer that must be ignored. The command test toggles sound from its default on to false and expects SetSound{false}. The final CameraSettings aggregate gains a trailing false, which works because sound is the last member. The identifier list puts "sound" between "hdr" and the default lenses. I also compare the full sound option so the title, the record and the absence of an Unavailable reason are all fixed. Elsewhere, the JSON round-trip table and the apply-writes-only-its-key table each need a SetSound case. The action test should check that invoking the "sound" option hands back {"SetSound":{"on":false}} and flips the title to "Turn on sound".